When a figure is in an idle pose (sitting, standing, an angry stand, reading the menu) and a reaction gets queued behind it, the reaction only shows once the idle pose's random timer runs out. That can take several seconds. A served group can sit staring at its food long after it arrived, and a wave or cheer comes late. A queued pose should replace an idle pose on the very next step. With nothing queued, the idle pose should keep playing as it does now. This matters because the figures should visibly react to what happens at their table.

Today a figure holding an idle pose such as kSit, kStand, kStandAngry1 or kSitOrder probably waits out that pose's randomly drawn poseTimer before it takes anything from its queue. For real animations that makes sense, since a transition shouldn't be cut halfway. Idle poses are different. They are placeholders that loop until something else is wanted, so a queued reaction should preempt them. I'd rather not shorten the idle timers, because that would make idle figures twitch. Clearing the queue on every mood event would lose ordering. The narrower rule is this: if the current pose is one of the idle kinds and the queue is not empty, advance right away on the next Step. Otherwise keep waiting on the timer as before.

The edge cases are that an idle pose with an empty queue must not be affected, and that non-idle poses must keep finishing. The first half of the new test covers the basic swap on a bare CHuman. For each case it sets the idle pose, steps once, checks the idle pose still holds, then enqueues a follow-up such as kSitEat, kSitToHappy, kStandToAngry or kSitToAngry, and checks it is the pose after one more step. The second half runs a real seated group through events 11, 6 and 9 to kSitEat. It asserts the first figure reaches kSitEat within 85 steps, so the time to food is bounded in the full flow and not just in isolation.

This also affects the existing pace test. It checks that poseTimer falls by one per game tick whatever PaceFactor is, but it checked this after the step where the group turns to kSitWave. Once the queued wave preempts the idle pose, that step resets the pose timer, so the check after it would no longer hold. I'll move the check one step earlier, to ticks − 1, while the idle pose is still running. That still proves pose timers ignore the pace, and it notes that the wave takes over afterwards.